The about window can only be shown as the start-up splash. It has no way to be shown as a modal dialog from the Help menu that waits until the user presses "OK" or the close box. Callers also cannot tell when the window has gone away. Its "System Info" button starts helper programs directly, and its maker link opens the browser directly, so neither can be swapped out or observed from elsewhere. The about window should work as a proper modal Help-menu dialog, and its launches should go through the program's shared launching and desktop-opening services.

Right now frmAbout has only Show_Splash. It shows the window and pumps events while the window is still the loaded instance and Timer1 is enabled. Nothing lets a caller block until the user dismisses the window. closeEvent accepts the event and releases the default instance, but it signals nothing. StartSysInfo loops over "hardinfo", "kinfocenter" and "gnome-system-monitor" and calls QProcess::startDetached in the program folder. Label4_Click hands the caption to QDesktopServices::openUrl. The new version-check code goes through platform::ProgramLauncher and platform::openOnDesktop, so the about window should use the same routes rather than calling Qt directly.

For the modal display I could copy the splash's processEvents loop, but that loop is tied to the timer, and the Help-menu window runs with its timer off. A local QEventLoop that quits on a signal is cleaner. So I'm adding an unloaded() signal, emitted from closeEvent after Instance::release. I'm also connecting the loop to QObject::destroyed in case the window is deleted without a close event. The instance is held in a QPointer and the window is set to Qt::ApplicationModal, raised and activated. I only enter loop.exec() if the pointer is still valid and still the loaded instance. Otherwise a close that happened during show() would leave the loop waiting forever. I still need to check whether instance() leaves Timer1 disabled, since the header promises the timer is off.

Tests should pin down several things. Show_Modal returns once the window is closed through "OK" or the close box. unloaded is emitted exactly once per close. Show_Modal returns at once if the window is already gone. StartSysInfo tries the tools in order through ProgramLauncher and stops at the first successful launch, or shows the message box if none starts. The link click reaches openOnDesktop with the caption's URL.